Tests still call a public `MessageGuard` method to count a connection against their own message budget. Production code could call it too, and its "only while no charge holds anything" rule goes unchecked. I want the test-only switch kept out of the public interface, with misuse reported loudly.

Today `MessageGuard::count_against` is a public member. It calls `give_back_all()` and then repoints `budget_`, even if a live `BudgetCharge` still holds bytes. Those bytes were taken from the first budget, so when such a charge is later released the accounting probably lands on the wrong budget, and nothing reports it. The comment states the precondition, but the code does not enforce it. I am moving the operation behind a friend struct, `MessageGuardAccess`, declared in a test support header. Production callers then cannot reach it, and the access path can check the rule and throw `std::logic_error` when a charge holds anything.

In this connection-loop test, `ALineCountsAgainstTheBudgetWhileItIsAnswered` switches to `MessageGuardAccess::count_against(*stream.message_guard(), budget)` and includes the header. The other tests that used the member need the same change. A budget test should pin down three things: the throw while a charge holds bytes, the first budget returning to zero after that charge is released, and later charges counting only against the second budget.